When a server's chain is anchored by the configured CA through an intermediate the server itself sends, verification still reads and indexes the whole system bundle. For short commands that cost outweighs the rest of the run. The bundle should be read only when the sent chain does not reach the configured CA or the hashed directory. The set of certificates that verify must stay the same.

Today getIssuer first asks the store, meaning the configured CA and the hashed directory. When that finds no valid issuer, it goes to bundleIssuer, which indexes the bundle the first time it is used. OpenSSL asks for a trusted issuer of the leaf before it takes the intermediate the peer sent. So the leaf's question misses the store and reads the bundle even when the sent intermediate chains to the configured CA. I plan to put off the bundle lookup the first time a given cert is asked about in a given verification. I do that only if the bundle is not loaded yet and a valid certificate the peer sent issued that cert and is itself issued by a valid store certificate. OpenSSL asks again when the chain it builds does not end in a trusted certificate, and the second question then goes to the bundle. This keeps results the same, for example when an expired sent intermediate has a valid twin in the bundle. Skipping the bundle outright would change outcomes.

I track the deferred certs per thread, keyed by the context, and reset them when a new context asks. The header needs a way to ask whether the bundle has been read, and it should be documented. I want a test that covers three cases. A valid intermediate from the configured CA verifies without the bundle being read. An expired sent intermediate still verifies through the bundle's valid twin, and the bundle is then read. Without that twin, verification fails.